Painting large pictures uses too much memory. The peak comes during the first, large-radius layers, while seeds are few and slow. There, the seed lookahead keeps many seeds' spoke-cost profiles in full-width integers, and it always keeps at least eight of them, however large each profile is. At big blob sizes this reaches many megabytes for little gain. I want the lookahead's memory cut sharply and kept small even for large radii. The painted output must stay exactly the same for every picture size the tool supports.

Today, each lookahead slot holds a Profile whose cost array has QSpokes times SpokeCostRoom(R) entries of int32_t. WalkSpokeCosts fills one run per spoke with the running sum of step costs. GrowSpokes later binary-searches that sum against a random budget to find the spoke's length. The window size is kWindowInts, 1 << 22 entries, divided by the per-seed size and clamped between 8 and kMostWindow. So with small R we get up to 96 slots within about 16 MiB. With large R the per-seed profile is big, and the floor of 8 slots forces a window far past that total. That is where the peak memory comes from.

Two things feed that cost. One is the element width. The other is the window budget with its floor. I'll reduce both. The stored values are bounded: the walk stops as soon as spent reaches most, which is SpokeBudget(R, R / 4, sigma). So every recorded cost is strictly below the largest budget. SpokeCostRoom's comment already rests on sigma staying below 2, and that budget sits under about 2 * (R + R / 4). For R below 26000 that is under 65000, which fits uint16_t. I'll store costs as uint16_t and document this limit where SpokeCostRoom is defined. I should still check that no supported configuration pushes the layer radius that high; by the comment's own estimate, that would be about a 2-gigapixel picture at the largest blob size.

I'll also shrink the window budget to 1 << 18 costs, which is half a MiB at two bytes each, and lower the minimum window from 8 to 1. Without the floor change, a small budget would still be overridden for large R, and that is exactly the case that matters. A window of one means little lookahead during the big layers. That is acceptable because those seeds are few and slow anyway. What I need to check is that the slot-tag and chunking logic (kChunk is 8) still behaves correctly when window_ is smaller than a chunk. That logic lives in the parts of SeedLookahead I'm not rewriting. Keeping int32_t and only cutting the window would help too, but the narrower type halves the memory at no cost in accuracy, so I'll do both.

Everything that touches the cost buffers has to switch type together. That means the WalkSpokeCosts parameter, the store with its cast from the int64 spent, Profile::cost, the allocations in the constructor for each slot and for own_, and the pointer in GrowSpokes. The steps arrays stay int32_t. In GrowSpokes, std::lower_bound compares uint16_t entries against an int64_t budget. The usual promotion makes that an exact comparison. If the budget exceeds every recorded cost, the result is the recorded step count, same as before. The fallback to 2 when the step count is zero is untouched.

The cast in the walk is only safe because of the break on spent >= most, which comes before the store. Since spent only grows, the stored sequence stays sorted and lower_bound stays valid. Any future change to SpokeBudget or the sigma bound has to respect the 16-bit ceiling. The comment on SpokeCostRoom is the place that records this.

Tests should pin down that output is bit-identical to the int32 version across several picture sizes and blob sizes, including one with R near the top of the range. A debug assertion that recorded costs stay below 65536 would be worth having too. A test should also run with a configuration where perSeed exceeds the window budget, so window_ comes out as 1 and the lookahead still produces the same profiles. Measuring peak memory on a large picture would confirm the point of the change.